Documents written by our ODF writer look fine in our own XML checks, but LibreOffice, the reader that matters, still loses things. Those cases are a single leading space, two spaces where a formatted fragment ends with one and the next begins with one, list numbering that should go on after a table, and a picture shown several times. Characters that a chosen content codec such as ISO-8859-1 or KOI8-R cannot encode are also at risk. I want these cases to come back from LibreOffice's own text and PDF output exactly as written, checked end to end.

Today the reader test writes one package, report.odt, from the report document in initTestCase. Its convert helper starts soffice headless with a throwaway profile and converts just that file into an out-<extension> directory, once per call. The existing LibreOffice test converts to UTF-8 text and to PDF and checks the report's texts. None of the cases the writer now handles differently is exercised through the real reader. The writer-side tests read our own XML: a leading single space becomes text:s, a space after a space in the previous fragment becomes text:s, a repeated picture gets a frame name with a copy number, and unencodable characters become numeric references. Those tests prove what we emit, not that LibreOffice reads it as intended.

So I compose a second document holding every repaired case. It starts with a line that begins with one space. Next comes a bold "across " followed by a plain " fragments". Then a decimal list "one", "two", a one-cell table, and a third item added back to the same list. Last, the same resource image is inserted three times. A third document holds a mixed-script string with German, Cyrillic, Chinese and the euro sign. It is written twice, once with the ISO-8859-1 codec and once with KOI8-R, and neither codec can encode all of it. The writer's setCodec is the public way to choose that, so a small write helper takes an optional codec and records each path.

The obvious extension would be calling convert once per document per format. LibreOffice is slow to start, though, and soffice accepts several input files at once. So convert runs once per extension over every recorded document, caches the output directory per extension, and then returns the path for the named document. I keep the per-run profile so no other office instance interferes. The captured output is no longer in scope at the warning, so the warning just names the missing file. The existing test keeps its default name "report", and the text filter string becomes a shared constant.

The text check is data-driven: each row names a document and lines that must appear whole and in order. LibreOffice may start the file with a byte-order mark, so I strip it. It indents list items by level, so I trim only lines that look like "N. " items. Trimming everything would hide a lost leading space, which is exactly one of the cases. Searching from the last match keeps the order strict. The expected rows are " one leading space" untrimmed, "across  fragments" with both spaces, and "1. one", "2. two", "in the table", "3. three". The "3." rather than "1." shows the list really goes on after the table. For the codec rows, the full UTF-8 string must come back.

For pictures, the text output is no help, so I convert the same document to PDF and run pdfimages -list. After its two heading lines there should be exactly three entries, each beginning with page 1. If LibreOffice kept only one frame per draw:name, there would be a single image.

Poppler's pdfimages comes from the same package the existing test already requires. I still need to confirm that multi-file conversion writes each output under its base name into the shared directory, because the result path depends on it.